The playback opens media files through its own private routine, separate from the shared reader path every other part of the project uses. That routine has its own copy of the open checks, and its sanity checks on picture size live inline in two places, so any tightening of what counts as an acceptable input or picture has to be repeated here and can drift. The playback should open files and vet decoded picture dimensions through the same common media-opening rules as the other readers, so that every entry point accepts and rejects the same files and frames.

Right now the playback has a local openInput that runs checkLocalFile, allocates a format context, opens the file URL with localOnlyOptions, and then calls avformat_find_stream_info. It returns an InputPtr that FfPlayback keeps in fmt_. The comment on it claims it goes through the same checks as every other reader. In practice that only holds as long as someone keeps the copy in step by hand. Separately, openStreams accepts a video decoder when width and height are positive and Bitmap32::sizeAllowed agrees. convert rejects frames with w or h at or below zero, or not allowed by Bitmap32, or with a negative format.

The root issue is the duplication. Source files go through an open-and-probe step that belongs to the shared media-open code, and the playback replicates it. The real fix is to drop the local openInput and call the shared opener, openMediaFile. The member type then changes from InputPtr to the MediaInput type that opener returns. I'm assuming MediaInput is truthy when the open succeeds, since open tests fmt_ right before openStreams. I also need to check that openStreams and the decode thread still reach the raw AVFormatContext through it the way they do today.

For picture dimensions I'm swapping the bare positivity check for the shared sourcePictureAllowed predicate, in both openStreams and convert. I'm keeping Bitmap32::sizeAllowed next to it. That one is about what our bitmap can hold, not about what a source may declare, so the two rules stay separate. I'll leave the format check in convert untouched. I considered keeping the local checks and only adding the shared predicate. That would leave two definitions of "valid" that could disagree, so I'm not doing it.

Edge cases follow from this. A zero or negative dimension has to stay rejected, so I need to confirm sourcePictureAllowed covers at least w > 0 and h > 0. A decoder that reports a size at open time and then emits frames of a different size is still caught in convert. The error text for a failed open now comes from the shared opener, so a caller or test that matched the old "cannot open …" or "no stream information in …" messages may need a look. The new include for the media-open header is needed. Other users of InputPtr in this file, if any, need checking.

For tests, I want to pin down a few things. Opening a non-local or missing path through the playback should fail the same way the other readers fail. A stream whose declared dimensions fall outside what sourcePictureAllowed permits should leave vIdx_ at -1, so the file plays as sound only or fails to open. A normal file should still open, play, and convert frames as before.